Going back a screen from the keyboard is unreliable. Alt+Left only works when the navigation stack's own view gets the key, so it does nothing once a list, a page or a text field has focus. It also does nothing when no widget has focus, or when the stack sits inside a tab. I want the usual back keys to work anywhere in the window and pop the top screen of the stack the user is looking at. Those keys are Alt+Left, the hardware Back key, and Escape when the user is not typing in a field. No key should pop anything while a screen is presented over that stack.

Today the back shortcut sits in the navigation controller's own view. The existing test sends Alt+Left straight to navigation.view() and expects a pop. That only works when the event actually lands on that view. In a real window, focus is usually on a collection view, a scroll area or a line edit. Those widgets either take the key themselves or the event never reaches the navigation view. When the stack is one of several inside a TabBarController, nothing connects the window to the inner stack at all. The mouse back button is a different case because it goes to the widget under the pointer, so the navigation view can keep handling that.

The fix belongs in Window, which owns the root view controller. For Alt+Left and Qt::Key_Back I plan to register QShortcuts on the window. A shortcut is matched before the focused widget sees the key, so a list or a page cannot swallow it first. Escape is different, and I don't want it as a shortcut: then it would fire even while someone is typing in a field. Instead I handle it in Window::keyPressEvent, where unhandled keys bubble up. There I pop only when there are no modifiers and the focus widget is not a text field (line edits, text edits, plain text edits, spin boxes). Alt+Left should still pop from inside a text field, since it is not a typing key.

Both paths need to find the stack on display. A new static NavigationController::topmostPoppable(root) should walk down from the root view controller. It follows the selected tab into nested navigation controllers and returns the deepest one. It must return null when a screen is presented on top, because popping underneath a sheet would be confusing. Window::popTopScreen then calls popViewController(true) on the result if there is one. popViewController already refuses to pop the root, so a single-screen stack stays as it is.

The keys now live on the window rather than the navigation view. So I switch the existing navigation-view case to QTest::mousePress with Qt::BackButton. That still checks the pop counting and that the root stays.

The new test builds a Window with a tab bar holding a CountingNavigation and a second stack. It pushes a Detail screen that contains a QLineEdit. It then checks Alt+Left and Escape from two starting points: from the window with no particular focus, and with the field focused. Alt+Left must pop exactly once, whether or not the field has focus, and Back must pop exactly once from the window. Escape must pop from the window but not from the focused field. Plain Left must never pop. A second test checks that topmostPoppable returns the stack after a push and null once a sheet is presented over it.